Install, update, uninstall and scale send their engine requests one at a time, so on a product with many containers the starts, stops and removals take much longer than they need to. Users want a `--jobs` option on those commands that lets several requests of one step go to the engine at once. Running with more jobs must only be faster: the containers, their states, images and networks, and what uninstall leaves behind must be exactly what a one-job run produces.

The product tests already check that install brings the product up and that uninstall leaves other containers alone, but every one of them runs with one job. Once the installer can issue a step's requests concurrently, through the new `jobs` field on `LumadexInstaller::Environment`, nothing checks that the concurrent path ends in the same place as the serial one. Work such as scale's joining phase now creates a container, joins its networks and starts it inside a job, and records it in the snapshot only after the phase finishes. A slip there could leave a container unstarted, on the wrong networks, or never removed, and no existing test would catch it.

I want one test that runs the full install and uninstall cycle twice, with 1 and then 4 jobs, each time with a fresh `FakeHost` and installer against the sandbox client, and compares what the engine holds. Container ids differ between runs, so I describe the state without them. Each lumadex container becomes a line with its name, status, image and networks. The networks are sorted per container because concurrent joins can come back in any order. Lumadex networks and volumes follow, and the whole list is sorted. Then I compare the two installed states with each other, and the two uninstalled states with each other.

Equality alone would pass if both runs broke in the same way, so I also anchor the one-job run: 13 containers must be running after install, and no lumadex container may remain after uninstall. I check only containers there, not volumes, because uninstall keeps the search and cache data, and the cross-run equality already covers whatever volumes and networks are left. A `SCOPED_TRACE` with the job count says which run failed, and printing the state lists on failure shows what differs.